The transport creates its c-ares resolver without initialising the c-ares library first, and never releases library state when it tears the resolver down. c-ares expects library-wide setup before use, notably on platforms that need it. The resolver should come up and be released with library setup and teardown correctly paired.

Today start_lookup calls ares_init directly the first time a lookup happens, guarded by resolver_ready, and transport_release calls ares_destroy when resolver_ready is set. Nothing calls ares_library_init, so any global state c-ares needs may never be set up. I want the library initialised right before the channel is created and cleaned up right after it is destroyed, tied to the same resolver_ready flag. c-ares reference-counts library init, so pairing one init with one cleanup per transport should be fine even with several transports.

The edge case is ares_init failing after the library init succeeded. In that case I call ares_library_cleanup before fail(t), because resolver_ready stays false and transport_release would otherwise skip the cleanup. A test should repeatedly create, look up and release transports, including a forced ares_init failure. It should check that init and cleanup stay balanced and that a later lookup still works.